Every progress log message builds a fresh QString on the heap. Progress is reported often, so this creates allocator churn on a hot path that otherwise avoids allocation. The output and the category should stay exactly as they are, but reporting progress should stop allocating once it has warmed up.

Today logProgress formats the label, progress and total into a local char buffer with std::copy and copy_n, which costs no heap allocation. At the end, though, it calls QString::fromLatin1 to build a brand-new QString for qt_message_output. That temporary allocates on every call and is freed right after, so that allocation is the only per-call allocation left. I plan to keep one QString per thread that lives across calls. Each call clears it with resize(0), which keeps the capacity, and then appends the Latin-1 bytes. After the longest message so far, no further growth should happen. I pick thread_local over a plain static because the slots run on one thread, and thread_local stays correct if that ever changes.

One thing still needs a check. If qt_message_output or a custom message handler keeps a copy of the string, the implicit sharing will detach on the next resize and allocate again. The text and length still come from p - text, so the output stays the same. A test should check that the formatted message is the same as before, including when a shorter message follows a longer one, so that no stale tail is left in the buffer.